When an object stream's data is truncated and inflates into noise after its good part, the header can list pairs that the expansion never writes, because they come after an entry with an impossible size. Today every header pair's number is still recorded as a streamed object. A noise number such as 91679159 then pushes the generated page-tree root and catalog numbers, and the cross-reference table's size, up to that height, and viewers refuse to allocate the table. Only the numbers of objects that are actually written should count.

At present, ObjectStreamExpansion::expand reads the stream and calls engine_.noteStreamedNumber for every entry in engine_.objStmEntries. PdfRepair::noteObjectStreamNumbers does the same for each stream in objectStreams, one stream's data at a time. The writing side is different. The private forEachText walks the entries in header order and stops at the first one whose size is below zero or above the data's length. Every entry after that point is never visited and so never written. Still, each of those entries has already fed its number into the generated numbers.

The cause is that the noting and the writing use two different ideas of which entries exist. In a stream that broke off, the header tail past the first impossible size is often inflated garbage. Its numbers are arbitrary and can be huge, and noteStreamedNumber presumably raises the floor for generated numbers. The fix is to make the noting follow the exact walk the writer uses, so the two can't drift apart.

Rather than copy the loop, I want to lift forEachText out of the class as a free template. It will take the entries, a QByteArrayView over the data, and First. The class member stays as a thin forwarder to ::forEachText, so findPagesRoot and writeObjects keep calling it as before. On top of that goes a small noteWrittenNumbers that runs the walk with a visitor returning true and notes each objnum. Both expand and noteObjectStreamNumbers then call it. noteObjectStreamNumbers currently throws away the return of readObjectStream, so it now has to keep First. Without First the last entry's size, the data length minus start, can't be computed, and that size takes part in the stop check too. One other approach would be to check each number against some plausible maximum. That would be a guess at a limit, though, and it would still count pairs that are never written. Matching the writer's walk is exact.

Some edge cases need care. An entry can be visited with text clamped to an empty slice. If First lies beyond the data, the last entry's size goes negative and the walk stops there. A size exactly equal to n still passes. Any entry the writer visits gets noted, even if its clamped text turns out empty. That matches what writeObjects iterates over, though whether it writes an empty text still needs a look. In the walk the noting visitor never returns false. In the writing walk a visitor may stop early for other reasons, and I should check that writeObjects does not stop at points where noting goes on. If it does, a few numbers would be noted but not written. That is harmless for correctness but not as tight. An empty entries list means the walk does nothing, as before.

Nothing else in this file should have to change. The expansion's order of notes, then findPagesRoot, then writeObjects, then clearing entries stays the same. The free function has to be declared before the class so that the qualified call resolves.

The test should build an object stream whose header has two sensible pairs, 2 and 3, followed by the 91679159 pair and a trailing pair whose offset makes the 91679159 entry's size too large. The data should be two page dictionaries plus noise. It then asserts that the generated root and catalog come out as 4 and 5, and that no "91679159 0 obj" appears in the output. Where qpdf and pdfinfo are available, it also checks that other readers see two pages.